The preset info panel builds its lines from whatever box info the editor happens to hold, by calling a standalone composing helper. Nothing ties those lines to the preset the plug-in actually has loaded, so the panel can drift from the real state around loads and resets. The plug-in's persistence layer should answer directly with the info lines of the current preset. That means one centred "NO INFO" line when no texts are set (whitespace counts as none), and otherwise the four headed, indented sections. The tests should check this through the real browse-and-load path.

Right now the only test of the info lines is a unit test on a bare BoxInfo. It calls ComposeInfoLines directly, first with whitespace-only texts and then with an author of "Mara". That checks the formatting rule in isolation. It never checks that what the plug-in shows matches the box info the player holds after Init, after a preset load, or after a chord-bank choice. The Browser test instead checks `player.boxInfo == BoxInfo{}` after Init, which is a statement about the model and not about what the user sees.

I want the persistence hooks to hand out the current preset's info lines themselves, read from the target's box info. Then the editor has one place to ask and can't compose from a stale copy. The formatting rule itself doesn't change: empty or whitespace-only name, author, description and usage give the single line "NO INFO", not centred-off, not indented. Any non-blank text gives eight lines. Each of NAME:, AUTHOR:, DESCRIPTION: and USAGE: is followed by its text, indented, and empty texts still get their indented line. I could keep the free function and only test it through the hooks. But the point is that callers go through the hooks, so that is what the test should exercise.

Since the lines now depend on the browser's state, the natural home for these checks is the Browser test, which already builds the Factory and User folders. After stepping back to Init, I check that the hooks report the single "NO INFO" line; that replaces the old "Init resets" check on boxInfo. Then I set the player's box info to whitespace alone and check that there is still one line. That covers the edge case that whitespace is not text.

The separate loading-thread test wrote five extra presets into "4 misc" just to have something to step through. It can reuse the tree the Browser test already has. Choosing a burst of ids (3000, 4000, 4002, 3000, 10000) while the first load is running should leave IsPresetLoading true. After WaitUntilIdle, the result must be the last request only: the current name is "mine" and the global volume is 14. That load also gives a real preset with a name and no other texts. So the eight-line expectation can be checked there, with "mine" under NAME:, instead of a hand-built BoxInfo with an author. This exercises the whole path: choose, background load, box info written to the target, lines composed.

The shutdown part stays as it was. After one more Next and Shutdown, stateLoading must be false, and a later RequestPresetLoad must not start anything. Only the name passed changes, to "b1", to fit the existing tree. The header comment and test names need updating. The file no longer covers "the info lines of a preset" as their own topic, and the Browser test now also covers one-load-at-a-time and shutdown.

Outside this file, the hooks need the new accessor that composes from the target's current box info. The editor's info panel should probably switch to it, and I still need to check whether ComposeInfoLines has other callers before narrowing it. The test should pin down the single-line and eight-line shapes exactly, including the flags on each line. It should also pin that the burst of requests ends on the last one, and that nothing starts after shutdown.